The main window's buttons and file fields do nothing on their own today. Open, the Save As buttons of each output row, Enter in the source field, leaving an output field, the log-selection and time-window boxes, the header dialogs, About, Help and Exit all need working behaviour. So do the reset of the window after a conversion and closing the window mid-run. The behaviour has to work with the Qt view and without it, so it can be driven in tests. When a conversion ends, its messages should reflect what it started with, not whatever the window shows by then.

The form class already talks to code in other libraries through MainFormSeams. Each entry there is a std::function, and unset calls do nothing. ResetUI and ParseCommandLine are the current examples, and TimeFormHost covers the time window. I don't see matching handlers for the rest of the window's controls on the form. That is probably why a view built on it has nothing to connect its buttons to, and why the handlers can't be exercised headlessly.

I want the logic on TMainForm itself, with plain handlers such as OpenBtnClick and SaveAsEditExit. Anything that needs a real window goes out through new seams. ShowModal takes a ModalDialog value (TimeWindow, LogSelection, NavHeader, ObsHeader, About), and the other new seams are FocusControl, OpenHelp, CloseMainWindow and AfterWorkerHandOver. Calling Qt directly from the form would tie the form library to a view that a console run doesn't have. Seams also let a test record which dialog was shown and which control got focus, and whether its text was selected. FocusControl takes selectAll because an invalid output name should come back highlighted. That selection happens even when the focus cannot move. ExitBtnClick asks the view to close the window, which then runs FormClose. With no view set, it calls FormClose itself.

The nine Save As buttons all do the same thing for a different field. So each one is a one-line call to a private SaveAsRow(TEdit&). That function fills the save dialog from the field, writes the choice back, and sends focus to ConvertBtn. Whatever the dialog's outcome, it lets a start refused earlier at the overwrite prompt go ahead again. SaveAsEditExit acts only for SaveAsEdit, EphemEdit and GloEphemEdit, and ignores any other sender. It does nothing unless the field was modified. A non-empty field is expanded to a full path, or reported as invalid and refocused with its text selected. Modified is then cleared so that leaving the field unchanged doesn't repeat the error. OpenEditKeyDown validates the source only on key 13, which I'll name EnterKey, and then moves focus to SaveAsEdit. Help opens a fixed page beside the installed tables with context 10. That is a static HelpFilePath, so the view and tests can compute the same path.

The run needs state on the form. Running, set by BeginRun and cleared by EndRun, backs RunInProgress. OpenBtnClick and Enter in the source field refuse to touch the source while it is true. ResetUI during a run must wait for the run's end rather than clear things under the worker, hence ResetAfterRun. FormClose has to stop a running conversion and wait for it. Then it closes and deletes the temporary bodies and tells the application to end.

The end-of-run code currently would read the output kind, RINEX version, Hatanaka option, SBAS and file names from the window. The user may have changed them while the worker ran. I'll snapshot them into a RunSettings, StartedRun, when the run begins. That includes whether GroupBox2 was visible and whether SBASBroadCBox was ticked. The end of the run and its messages then read only from that snapshot. The code that starts and finishes runs still needs a look so it fills and reads StartedRun, and the Qt view must wire its buttons and set these seams.

Tests should drive the forms with the seams recorded. Cancelling Open should change nothing and show no message, and confirming should go through validation and update LastInputFile. Leaving a field twice should report once. Exit without a view should still close. For runs, AfterWorkerHandOver lets a test hold the worker after each hand-over to the main thread. That pins behaviour at a known point: editing the window mid-run must not change the run's messages, and closing mid-run must wait.